The command-line tool only has a compress sub-command, so there is no way to extract archives from scripts. Users want an "uncompress" sub-command that behaves like the compress one. It should take archives, which may be ZIP or RAR, and put their files somewhere the user names: either a target folder with --to or --same-folder. It should honour the extraction options, namely keeping only ROMs of chosen types, renaming them after their archive, changing letter case and deleting the archives afterwards. It should support a dry run that touches nothing. It should use the same exit codes as compress: 2 for usage errors and 1 when an archive cannot be extracted.

Today the command table built in commands() holds only compress_command(), and the header declares only that one sub-command. Anyone wanting to extract from the shell has nothing to call. Compress already sets the conventions a second command should follow. Those are --no-settings, destination flags such as --same-folder, --dry-run, and exit codes 0, 1 and 2. It also reads the password from the environment or from standard input, never from the command line. Uncompress should reuse these rather than invent its own.

The plan is to declare uncompress_command() next to compress_command() and add it to the table in commands(). That fixes its place in the help order after compress. The body goes in its own source file beside the compress one. It should map --to, --same-folder, --only-roms, --roms with a comma-separated list like "NES,SMC", --rename, --case and --delete-archives onto the existing extraction settings. It should not grow a separate code path, so the CLI and the GUI stay consistent.

Some edge cases need deliberate handling. With neither --to nor --same-folder, the run is a usage error with exit code 2, and the message should tell the user to say where the files go. A missing archive should fail the run with exit code 1, not be skipped silently. A dry run must leave the tree byte-for-byte unchanged. It should still report what would happen, with "Would write <path>" lines for outputs and "Would delete <path>" lines for archives that would be removed. Renaming applies to archives that contain a single ROM after filtering. In the test setup, the RAR's file is expected to keep its own name while the ZIP's ROM takes the ZIP's name. That probably reflects how the renaming logic treats RAR input today, and it deserves a look before I promise it in help text.

The test builds a ZIP holding a readme and a NES ROM, plus a small RAR4 archive from a new rar4 support helper, then runs the full flag set twice. The dry run must leave the snapshot unchanged and print the expected "Would" lines. The real run must leave exactly "GAME (E).NES" and "other.smc" in the output folder, with both inputs deleted. Two more cases pin down the exit codes: a run without a destination gives 2, and a missing archive gives 1. I'll also reflow an overlong cli() call in the existing empty-password test while I'm in the file.